The CLI tests for protected files spell out every console error message by hand. They repeat the "File Error:" prefix, the "Couldn't write output file:" wording, the reason for the refusal, and the trailing "Will skip conversion." or "The file is unchanged." lines. Those same texts are already held once for the program itself. Whenever a message's wording changes, these copies have to be hunted down and edited one by one, and they can drift from what the program actually prints. The tests should check against the program's own message texts while still asserting the exact console output.

These tests run the CLI and compare stderr with hand-built strings. When a conversion would overwrite its own input, the expected text is "File Error: Couldn't write output file: " plus the path, the line saying it is one of the input files and is never replaced, and "Will skip conversion.". Named pipes and devices get a similar string with the not-a-regular-file reason. The calibration fit option-file refusals use "Couldn't write option file:" and end with "The file is unchanged." Each of these is a literal copy of text the program builds elsewhere.

The problem is duplication. The other test suites now take these texts from the shared messages module, reaching it through helpers such as messages::withPath, messages::kInputFailure and messages::optionFileRefused. This file is the odd one out: if someone edits a message in the program, it fails even though the behaviour is right, or someone has to patch the literal copies here. The console form also has its own layout, a title, a colon, the body and a newline. That layout is repeated in every assertion.

I will write each expectation as test::consoleLine(title, body), using a support helper under support/Messages.h. The title is messages::kFileError. The body comes from the same builders the program uses: withPath(kInputFailure, scan), withPath(kNotRegularFailure, pipe), and optionFileRefused(target, kOptionFileNotRegular or kOptionFileIsInput). I could keep the literals and only swap the title constant, but that would leave the real wording duplicated, which is the whole point of the change. I could also just check that stderr contains the path, but that is too weak; the tests exist to pin the exact output, including the trailing newline.

The risk is that the tests become circular, so a message the program builds wrongly through the same helper would pass. That is acceptable here because these tests are about refusing to replace files. What matters most is the exit status of 1 and the files staying unchanged, and those checks stay as they are: readFile on the input, isFifo on the pipe, and the stat of the pre-existing target. consoleLine still needs a check that it produces "Title: body\n" exactly, matching how the CLI prints, with a newline after the body. The path substitution inside withPath also needs a look: it must replace the %s with the path. The older OutputNaming tests pass messages::kInputFailure to messageFor with a %s in it, which suggests the constants keep that placeholder.

The assertions still need to pin the exact stderr text for each case. That means the input-file refusal on convert, the named pipe given as output, the fit command aimed at a pipe or device target, and the fit command aimed at its own points file. Only the source of the expected strings changes.